Log entries from several processes appending to one shared file can interleave or split, because each entry can leave in more than one write. Each entry should land as one whole append, and a planted link must still never redirect the writes.

Today the platform layer hands out a stdio FILE from OpenForAppend. On POSIX it opens with O_APPEND and O_NOFOLLOW and then fdopens the descriptor. On Windows it uses _fsopen. Callers then write through stdio buffering, so one entry can reach the file as several writes, and another process's bytes can land between them. I want the platform to take the whole entry and write it in one go. On POSIX that is an O_APPEND descriptor written with plain write, so I'm reusing WriteAllAt with a negative offset to mean "where the file stands". On Windows it is a handle opened with FILE_APPEND_DATA and shared access, written with a WriteAll loop split out of WriteAllAt. Returning a bool in place of a FILE keeps the descriptor's lifetime inside the platform layer.

The O_NOFOLLOW behaviour must stay. In the file-creation test, OpenAsLog now calls AppendToFile with a short entry instead of opening and closing a FILE. The existing cases still check that no write goes through a link and that a file is never emptied. Logger call sites that used OpenForAppend probably need moving over too.